The benchmark run always records the stage's replay while it plays. That makes it impossible to tell how much recording itself costs. I want an opt-in way to run the same benchmark with replay recording switched off, so the two runs can be compared directly.

The `Run` helper in the benchmark takes the game lock, calls `app->LoadingCompleted()`, and lets play continue. It never touches the replay recorder, so whatever recording the game starts on its own stays on for the whole measurement. To isolate recording overhead I need a switch that leaves the default run unchanged. An environment variable, `ZADI_BENCH_NO_REPLAY`, fits better than a new command-line option. The benchmark harness probably doesn't own the option parsing, and an env var is trivial to flip between two otherwise identical runs.

I'll check it right after `LoadingCompleted()`, while still holding the lock, and call `game.GetReplayRecorder().Stop()`. That assumes recording is already running by then, which I should confirm. Only a value starting with '1' counts, so an unset or empty variable keeps today's behaviour. This needs the replay_recorder header included. A check should confirm that with the variable set, no new replay file appears.